The data folder lock should never keep the program from starting unless another copy really holds the folder. A run can end badly: a power cut while the lock file was being written, a full disc, or a crash. It can leave a lock file that is empty, cut short, full of random bytes, naming a process that has ended, unreadable by the user, or even a folder in the lock's place. Such a lock should be taken over silently, with the folder's own files untouched. A second copy beside a running one must still be refused with the usual message.

The claim already copes with the plain case: a copy that crashed leaves the folder free, and the next start claims it without a message. The lock is evidently a QLockFile, since its owner can be read back with getLockInfo. That covers only a well-formed lock file left by a dead process. A damaged file is a different matter. QLockFile's stale check needs readable lock info, or it falls back to the age of the file. So an empty or garbled file, or one the user may not read, probably blocks the start or draws a message. A folder sitting at the lock's path cannot simply be removed as a stale lock. I still need to check exactly what ClaimDataFolder does with each of these today.

The rule I want is simple. A lock only holds the folder if it names a running copy. Anything that cannot be read as such a lock holds nothing. That means no message, the lock written afresh with this process's number, the rest of the data folder left as it was, and the lock file gone again after ReleaseDataFolder.

I will not delete whatever sits in the lock's place. If it is a folder, it may hold something the user cares about. So the claim moves it aside whole to the lock's name with ".1" appended, then takes the lock. That is cheaper to get right than guessing whether its contents matter. A mode-000 lock file is different. In a folder the user owns, the user may remove it even though it cannot be read, so it can be replaced outright.

The real risk is loosening the claim too far. Taking over a damaged lock must not turn into taking over a live one. Every fallback has to lead to a proper QLockFile held by this process, so that a later copy still meets a readable lock naming a running process. That later copy must be refused with the message starting "Het programma is al geopend met deze map: ". The "process that is gone" case writes the app path and host name this copy would write, so only the process number says the lock is dead. That pins down that a matching host and app are not enough.

The tests go beside the existing claim tests. One loops over damaged contents: empty, 96 random bytes, a single "1", text without a process number, and a lock naming a dead process. The dead process comes from a forked child that has exited and been reaped, so its number runs nothing. For each case the test checks silence, that this process holds the lock, that BASE.ST1 is unchanged, and that release removes the lock. Another test puts a folder with a file inside at the lock path and checks the file survives under ".1". The unreadable case needs a user who is not root, because root reads mode 000 anyway. So the test hands the work folder and data folder to uid 65534 and runs the claim through RunAsUnprivilegedUser, with distinct exit codes for each failure. The last test forks a first copy that claims a folder whose lock file was empty, syncing over two pipes. The parent is then refused once with the usual message, and the lock still names the child.

These tests need QLockFile, QCoreApplication and QSysInfo. I should also check that fork, waitpid, pipe and chown are declared in this file. The helpers RandomBytes, ReadBytes and RunAsUnprivilegedUser come from the shared test support, so I must confirm they exist there or add them.